The change reader imitates a Windows completion port on Linux. Callers have to open a directory, create a port with a key, arm one read at a time, and wait for keyed completions. Tests need a watchdog that posts a timeout packet and barrier packets to be sure earlier changes were taken in. I want one platform-neutral way to watch a tree: start it with its options, take the next batch or give up at a deadline, keep watching after a batch, and stop. After a stop, changes made before it are still handed over, and then it stays stopped.

Today ChangeReader on Linux dresses inotify up as a directory handle, a completion port and an armed read. The tests follow that. They call openDirectory and then createPort(kKey). They arm with readChanges(batch, subtree, filter), and that empties the batch. Then they loop on waitCompletion, skipping kBarrierKey packets, and check that the key is kKey and the count matches the batch. Nothing here sets a time limit, so each wait needs a Watchdog that posts kTimeoutKey after ten seconds. A test that wants "everything made so far" posts a barrier packet, because the drain thread may not have read the kernel's queue yet.

The port is a Windows detail leaking into the interface. Packets, keys and barriers exist only so one wait thread can multiplex completions with other signals. I am replacing it with a ChangeSource made by makeSystemSource(). It has start(root, SourceOptions) returning an optional StartError, keepWatching(subtree), next(batch, deadline) returning kBatch, kDeadline or kStopped, and stop(). A deadline on next removes the watchdog. Because next takes in what the kernel holds before handing anything over, the barrier is no longer needed either. I considered keeping the port and adding a timed wait on top of it. That would still leave every caller managing keys and posting packets to stop the loop, so I prefer to make stopping and time limits part of the contract. The Windows source can keep a port inside it with its own read and stop keys.

In this test file, open builds SourceOptions from filter and subtree and asserts that start gives no error. start also does the first arming, so the separate arm after open goes. The remaining re-arms become watchOn, which calls keepWatching. complete becomes take, which calls next with now plus a wait and fails only if a non-zero wait ends without a batch. The caller that compared the returned count against kMaxBatchChanges now uses records.size() instead. The test helper had checked the count against the batch; now it expects a non-empty batch.

The edge cases need care. A zero wait must still take in changes made before the call, so take with 0 ms replaces the barrier in the unreadable-folder test, and there it should come back empty. Stop must not drop what came before it. That includes both halves of a rename made just before stop, whatever the drain thread's timing, while a file created after stop must not appear. Once stopped, next with time_point::max() has to return kStopped at once rather than block. Batches must still stay full and never split a rename, and each loss must still end its batch.

Two new tests pin these down. The first covers what came before stop being handed over, then stopped only. It expects exactly ADDED before-stop, ADDED a, then the two rename halves, and then kStopped. The second shows that a deadline ends the wait without a batch, after at least 50 ms. It also shows that a deadline already past still yields a batch holding a file created before the call. The gone-directory test now ends with stop and kStopped instead of checking directoryOpen and portOpen.

Other pieces have to move with this. The Linux reader becomes an InotifySource behind ChangeSource, keeping its drain thread and internal queue. The Windows reader and its tests switch to start and keepWatching. Probably the session's worker loop and the support watchdog's remaining users also need a look.